The kNewSignature initializer for PayloadDescriptor.__new__() has continuation lines that don't line up with its opening brace, and its trailing counts sit one per line. It should be reformatted to match the project's usual layout so the file reads cleanly and formatter runs stay quiet. Behaviour must not change.

The constexpr ArgSignature for "PayloadDescriptor.__new__()" lists six interned keyword names (kind, content hash, framework, version, io schema, preprocessing ref), then the numbers 6, 0, 0 and 5. The name list's continuation lines are indented to a column that doesn't match the opening brace. The four numbers each take a line of their own. This is purely cosmetic and probably what the formatter expects. The neighbouring files in this round are also being tidied: the params conversion in the views code is collapsed and an unused raise_type_error is dropped.

I'll re-indent the brace list to align after "kNewSignature{" and put 6, 0, 0, 5 on one line. Every value and its order stays exactly as it is, so how payload_descriptor_new parses arguments cannot change. There's no logic to test. Existing tests that build PayloadDescriptor with positional and keyword arguments should pass unchanged, which confirms the counts were kept as they were.